A restore currently sets every extended attribute a manifest line lists, whatever its name, so capabilities, ACLs, SELinux labels or trusted.* attributes can be written onto a file put back. A restore, like a move, should touch only the attributes a drive uses.

Today WriteXattrs passes each name and value straight to fsetxattr and skips only a file system that answers ENOTSUP or EOPNOTSUPP. ReadDriveXattrs keeps any name that starts with kUserPrefix, so a move itself reads only user.* names. A line in the manifest is still just text, though, and a restore trusts whatever names it holds. I want one predicate that says what a drive uses, and I want both the read and the write to apply it. The predicate accepts a user.* name that has something after the prefix, or the NTFS attributes name, and it rejects any name with an embedded NUL, because c_str() would cut such a name short.

I filter inside the writer and rename it WriteDriveXattrs, so no caller can reach the unfiltered path. Checking at the call sites would miss one. Reading still skips kNtfsAttribXattr, as the prefix test did before. PutInPlace needs the new name. Tests should check that a line carrying security.capability, trusted.x or a bare "user." restores without those attributes, and that user.* and NTFS attributes still come back.